Calibrating from a recording given through a pipe does not work. With /dev/stdin the analysis fails with "found the end of the file", and with a named FIFO the command hangs forever waiting for a second writer. A back-to-back recording streamed through a pipe should calibrate exactly as the same file on disk does. It should give the same SHA-256 in the output's inputs and the same reference level. A sidecar beside a FIFO should be checked against the bytes that actually came through. Streaming matters because recordings are often piped from capture tools.

Today calibrationOf takes each path in options.files and first calls sha256Of on it. That helper opens the file, checks that it reads as a file, and hashes every byte. Only after that does it call analyzeRecording on the same path. A regular file can be read twice, but a pipe cannot. With /dev/stdin the digest pass drains the data, so the analysis finds only end of file. With a FIFO the second open blocks until some other writer appears, which in practice means forever. So the cause is the two readings, not anything in the analysis itself.

The fix is to take the digest during the single reading the analysis already does. I'll give analyzeRecording an optional byteSink, a std::function taking the bytes and a length, with a default so other callers don't change. When the sink is set, I pass it to the input's reader through setByteSink. It has to see every byte of an acquisition-layout recording in order. In calibrationOf a digest::ConcurrentHasher feeds from the sink, and its hex() becomes the sha256. One thing to confirm is that the reader really forwards every byte, header included, and not just the sample lines. Otherwise the digest won't match a hash of the whole file, and the sidecar check will fail.

I could instead buffer the pipe to a temporary file, or keep sha256Of only for regular files. Both options add a second path that could drift from the first. Hashing in the stream is a single route that serves files and pipes alike. sha256Of and its cerrno and memory includes can go. It was also doing the "is a directory" check, so I need to make sure RecordingInput still rejects a directory with a sensible error.

There is a second catch in analyzeAcquisition. result.bytes comes from totalBytes(), which a pipe cannot know beforehand. Any size comparison against a sidecar would then go wrong. I'll take the larger of totalBytes() and bytesRead(), so a stream's size is whatever was read from it. The progress accounting through addBytes still uses totalBytes, and I'll leave that as it is.

The test writes a two-sweep back-to-back recording whose header gives attenuation 31 and gains 10,20,30. Beside both the file and a FIFO it puts a sidecar that carries the true byte count and sha256 and gives attenuation 7. It then runs calibrate three ways: on the file, with cat piped into /dev/stdin, and with a background cat writing into the FIFO. Each run is wrapped in timeout so a hang fails the test instead of stalling it, and the test is skipped if timeout is missing. Every run must exit 0 and report the sidecar's sha256. The file and FIFO runs must report levels_from "sidecar", and stdin must report "header". The two sidecar-levelled runs must give equal reference_db. That shows the FIFO's sidecar was matched against the bytes that came through.